PageEventSink keeps the FirstSnapshot it is attached to alive by holding a strong reference. Per the code's own note, the snapshot's making holds the handle, which holds the sink, so this is a reference cycle and none of these objects are ever freed. The sink should stop extending the snapshot's lifetime, while still notifying it on "state-changed" for as long as it exists.

Today PageEventSink stores a shared_ptr<FirstSnapshot> in first_snapshot_. On each event it copies that pointer under the mutex, calls first->changed() when the name is "state-changed", then forwards to target_. Because the snapshot's making owns the handle and the handle owns this sink, the strong pointer closes a loop, so the snapshot, handle and sink are never released. The fix is to hold first_snapshot_ as a weak_ptr and lock() it under the mutex where the copy used to happen. The existing null check on first then covers an already-destroyed snapshot. Other ways out, such as clearing the pointer after the first snapshot lands or detaching on close, each need a call that someone could skip. The weak pointer breaks the cycle by construction. attach now takes a const reference, since it no longer takes ownership.

The promoted shared_ptr is taken inside the lock and used outside it, so changed() runs on a live object even if the last outside owner drops it at the same time. Callers of attach probably need no change, since they already pass a shared_ptr, but they are worth a quick look. A test should check two things. First, once the caller drops its last reference, the snapshot is destroyed even though a sink still has it attached. Second, a later "state-changed" event still reaches target_ and does not crash.